Every command-line tool here parses its options with its own copy of the same loop. Each copy handles "--name=value" and "--name value", reports unknown options and stray arguments, and reports options missing a value. The copies have drifted apart. One shared behaviour is wanted, so that all tools accept the same forms and give the same error messages.

Today parseServerOptions walks args from index 1 and splits each one with splitOptionArgument. If takesValue rejects the name, it reports "unexpected argument" when the argument does not start with "-", and "unknown option" otherwise. A name with no inline value takes the next argument, or fails with "needs a value" when there is none. It then hands the name and value to applyOption and fails on any non-empty message. The relay and reflector parsers repeat this almost word for word. The load parser differs: it rejects anything not starting with "--" as unexpected, and relies on applyOption's fallback for unknown names.

I will move the loop into one helper, takeValuedOptions. It takes a predicate for known names and an apply callback, and returns the first error message. Each parser keeps only its own apply logic. The server can pass takesValue straight in. The load parser needs an isLoadOption predicate, and the unknown-option branch comes out of its applyOption.

The helper must keep the server's current order of checks. It must also keep taking the next argument as the value even when that argument starts with "-". Tests should cover these cases:
- both value forms
- a trailing option with no value
- a bare word
- an unknown dashed option
- an apply error passed through unchanged